Some of the sources do not follow the project's formatting style. A few lines run past the line-length limit, and others are wrapped or collapsed differently from what the formatter produces. Bring the code into line with the formatter so a format check passes and later diffs carry no layout noise. Program behaviour must not change at all.

This file has three spots that differ from formatter output. The one-line helper `reason` sits on a single line. The ternary that picks the next symlink target in the resolve loop is hand-split over three lines. The `folder` declaration in `create_temp` is too long for the limit. The header has the same drift: the pure-virtual `create_temp` declaration and the `kOverwriteQuestion` constant are both overlong. The code was probably written by hand and never run through the formatter. Rather than fix each line by eye, I want to run the formatter over the whole tree with the project's settings, so that every file comes out the same way and stays that way.

Because this is purely a layout change, what needs checking is that no tokens move in a way that changes meaning. The ternary keeps its conditions and both branches. The string literals keep exactly the same bytes. That matters most for the Japanese prompt, which only moves onto its own line after the `=`. Multibyte text can make the formatter measure width unexpectedly, so I will look at that line by hand. No new behaviour needs a test. The existing tests should pass unchanged, and a dry-run format check should report no differences afterwards, which is what pins this down.